Open result windows go stale. If the user changes the flag threshold in Settings, or switches the theme there or through the desktop's own light/dark setting, a result window that is already open keeps its old cell marks, its old "cells to check" count and its old colours until something inside it is clicked. It should update at once.

Copying a table from the History window should follow the user's chosen copy mode, the same as the result window and quick capture.

Result windows should write corrections back to the application's own history. A write-back that arrives after the app shell is gone must not fail.

Today the result-window factory in AppDelegate builds a ResultView through ResultWindow::make and hands it back without connecting it to anything. The window reads the threshold and the theme when it is built and never again, so a Settings change or a desktop palette flip leaves it stale. The fix I want is to connect AppSettings::changed to ResultView::refresh and Theme::changed to a small lambda that calls setDark with Theme::shared().isDark(). Both connections are scoped to the view as receiver, so Qt drops them when the window is destroyed. Theme::changed should already fire when the desktop palette changes while the appearance is system, which is how the desktop case gets covered. I still need to confirm that in Theme. I'd rather drive this from signals than have each window poll, or have the delegate walk its tracked windows itself. The view already knows how to redraw, so only the trigger is missing.

The writeBack and historyItem closures in resultEnvironment call HistoryStore::shared(), a global. That is not the store the delegate was handed in s_.history. So in tests, and in any setup with an injected store, corrections land in the wrong place. A window can also outlive the shell and write after s_.history is destroyed. I'll capture a QPointer<HistoryStore> to s_.history in both closures. writeBack then does nothing if the store is gone, and historyItem returns nullopt. A plain pointer would dangle, and keeping the shared() singleton is the bug itself.

The History window currently copies with whatever default its view has. To match the result window and quick capture, I'll install a copy handler on historyWindow_->view(). It calls Clipboard::copy with Clipboard::defaultCopyMode, reading the "copyMode" string from settings defaults, and targets s_.clipboard. Reading the mode at copy time, not at window creation, means a later change in Settings still applies. I'll also add a historyWindow() accessor beside the other window getters so tests can reach the instance. Its declaration has to go into the header, and the two new includes go at the top.

For edge cases, refresh runs on every settings change, not just threshold changes. That should be cheap, but it needs to stay idempotent. The theme lambda captures the raw view pointer, which is fine because the view is the connection's context object. When the desktop palette changes under the system appearance, a settings portal may override the result, so a test for that path has to be conditional on what Theme reports.

Tests should pin down several things. With cell confidences spread over a range, changing the threshold updates the "cells to check" button text and the grid's threshold immediately. Switching appearance changes the toolbar palette and the grid style. Following the system palette flips isDark both ways where the environment allows it. On the X11 side, typing should survive an analysis landing mid-edit, and an open edit should be written back when the window closes.